Preset files that are not valid UTF-8 should be refused as unreadable. Today a Latin-1 "é" in a preset name, a stray lead byte, or an overlong or surrogate sequence gets handed to the framework as text. Its strings can take those bytes for UTF-8 and read past the end of the data. A well-formed UTF-8 file, with or without a byte order mark, must still load and keep its name intact.

Right now readRootElement builds its text with juce::String::createStringFromData straight from the file's bytes and then checks that text for a document type or entity declaration. Nothing checks first that the bytes are well-formed. JUCE's UTF-8 handling treats a lead byte as the start of a multi-byte sequence and steps over the bytes it expects to follow. A truncated or malformed sequence near the end therefore makes the string walk past its data. Presets are written as UTF-8, so the simplest fix is to check the raw bytes before any string exists. A byte order mark gets stripped first, then text::isWellFormedUtf8 runs, and only then is the string built with juce::String::fromUTF8 using an explicit length. I'll return an optional and let an empty result make readRootElement return nullptr, so a malformed file is rejected the same way a DOCTYPE file is.

The check has to reject overlong forms like C0 AF, encoded surrogates like ED A0 80, truncated trailing leads, and Latin-1 bytes followed by plain ASCII. Valid multi-byte names, such as "Café ✓", must come through unchanged, with or without a BOM. The test writes each malformed name into an otherwise valid preset and expects it to be refused, then checks that the valid name round-trips.